The help window shows only the design's usage notes. The program now ships country data from IPFire Location, taken through Debian's tor-geoipdb package, and that data's CC BY-SA 4.0 licence asks for credit wherever it is passed on. The help text should end with a one-line credit naming the source, the data's date and the licence, so that redistribution honours the licence.

At present kHelpText is a single string literal at file scope, outside the anonymous namespace. It holds the design's notes, each line ended by CR LF, the last one included. The credit has to name the country data's date, which probably comes from countryDataDate() in geo/country.h. That value is not known when the literal is written, so the text can no longer be one constant literal. I keep the design's notes as they are in a literal under a new name inside the anonymous namespace. I add a small function that formats the credit line with the date, ending in CR LF like the other lines. Then I define the exported kHelpText after the namespace as the two joined together. The split keeps the design's text intact and easy to check on its own, rather than spreading an .arg() call through the notes.

Because kHelpText is now built at load time, it depends on countryDataDate() being callable during static initialisation. I still need to check that it does not read another file-scope static that might not be set up yet. The header comment for kHelpText needs updating, since the text is no longer just sixteen lines. A test should pin down that the text starts with the unchanged design notes, ends with the credit line naming the date and CC BY-SA 4.0, and that every line, the last one included, ends in CR LF.